The Part Order Details dialog passes its values through global program state. The caller sets the preset quantity and comment on the shared state before showing the dialog. It then reads orderQuantity and orderComment back from that state, and tells a cancel apart by checking for a leading "0". The dialog also has to clear the presets itself on every answer. This hidden coupling makes the dialog hard to reason about and hard to test. The caller should hand the dialog the values to offer directly and get back an answer that says plainly whether OK was accepted, with the quantity and comment.

Today Form_Load reads state.presetQuantity and state.presetComment to fill the boxes. When presetQuantity is 0 it offers state.selectedUnitIssue instead. cmdOK_Click writes state.orderQuantity and state.orderComment before it validates. On a refusal it resets orderQuantity to "0". On success it clears the presets. reject() sets orderQuantity to "0", clears the comment, and clears the presets so that the next showing doesn't inherit this line's values. The caller, OrderPartAdder::askQuantity, then checks leadingNumberText(state.orderQuantity) against "0". Every one of those writes exists only because the data travels through ProgramState.

I'll pass an Offer (quantity and comment) into the constructor and on to Form_Load. The dialog will keep a QuantityAnswer member. A refusal or a reject resets it to an empty answer, and a valid OK sets it to ok, the number and the comment text. A static ask() builds the dialog, shows it through context.dialogs.showModal, and returns answer(). That keeps the modal seam in one place for callers and for tests. Because the offer is now a per-call argument, the stale-preset problem that reject() guarded against goes away on its own. The unit-of-issue fallback still comes from context_.state.selectedUnitIssue, since that belongs to the part being shown. OrderPartAdder has to change with this: askQuantity takes the quantity and comment, addNewLine uses answer.ok, answer.quantity and answer.comment, and updateExistingLine keeps the stored values in locals instead of the presets. The now-unused state fields need a look so they can be removed.

Tests should check several things. A quantity of 0 offers the unit of issue, and a nonzero one is shown as a number. A refused quantity leaves the answer not ok and the dialog open. Cancel and Esc give a not-ok answer. A valid OK returns the leading number and the comment.